The start-window test that checks the top view opens on the selected route reads the player tram after the top view has closed. By then the tram has been freed, so the test touches freed memory and can pass or fail by chance. It should check the route digit and scroll position reliably, without using anything that no longer exists.

Right now the modal hook stores the PlayerTram pointer in `shown` and reads the HSB value. After StartClick returns, the test dereferences `shown` to compare RouteDigit and the clamped BodyFrames[0].Origin.X. But the same test then asserts PlayerTram is nullptr and TrumCount is 0, so the tram has been torn down once the top view closes. Those later dereferences read a dangling pointer. The hook is the only point where the tram is alive, so every value I need has to be captured there.

I'll record the route digit, the scrollbar value and the expected centred position, clamp of the rounded origin minus 300 into 0..30000, as plain integers inside the hook. I'll also skip the hook when PlayerTram is null, so it can't crash. The sentinels differ, -1 for the digit and HSB and -2 for the centred value, so if the hook never fires, the HSB comparison fails rather than two defaults matching. The assertions after the call then compare only captured integers. The checks that the tram is gone and the minimap width is back stay unchanged.